The exchange benchmark tool has fallen behind the rest of the program. Writing the data folder, the sources, authors and note files now reports whether each step was stored, and the note database no longer carries the sources itself, so the tool no longer matches how export, backup and import are called. It also ignores failed writes while generating its data, so a run could time a half-written root without noticing. It should build again, and stop loudly when generation cannot store something. Export, backup, import and load should keep measuring the same work.

Today the benchmark's Generate function calls folder.CreateFolders(), then WriteAuthorsFile, WriteSourcesFile and WriteNoteFile with just a path and the data, throwing any result away. RunOperation builds a NoteDatabase from the folder alone, calls LoadNoteDatabase() with no arguments, and hands that one database to ExchangeCommands::ExportNotesOf, ExchangeCommands::BackupAllNotes and, through ImportContext, to ImportNotes. All of that matches an older shape of the store and the format writers.

The cause is the store being split. The writers now take a file system as their first argument and return whether the data was stored; the test helpers call them with FileSystem::Real() and check the result with EXPECT_TRUE. CreateFolders also returns a result now, which the tests either assert or explicitly discard. NoteDatabase is constructed with a ChangeNotice, and sources live in a separate SourceStore built from the same folder and the same notice, which LoadNoteDatabase takes as an argument. So this tool simply stops compiling until it follows suit.

For generation I don't want to discard the results the way the test fixture's constructor does with static_cast<void>, and I can't use gtest macros in a standalone tool. The other generator tools are getting the same treatment by wrapping each call in MustBeStored from a shared header, so I'll use that here too: one consistent way for the tools to refuse to continue on a failed write. What exactly it does on failure — print and exit, presumably — is worth a quick look in that header, but the point is that a benchmark must never silently measure a root it couldn't finish writing. I pass FileSystem::Real() everywhere, since the tool has no reason to inject failures.

In RunOperation the CreateFolders call gets the same wrapping. Then I create one ChangeNotice, a NoteDatabase and a SourceStore that share it, and load the database through the store. The ordering matters: both objects must be declared before the lambdas that capture them by reference, and the SourceStore must outlive every run, which holding it as a local alongside the database guarantees. The export and backup lambdas now pass databaseSources after the database, and the import path sets context.sources next to context.database, otherwise the importer would probably have no sources to resolve against. The "load" operation stays an empty run, so it still reports only the memory floor of loading, which now includes loading the sources through the store.

Edge cases are mostly about failure during generation: a folder that can't be created, or a disk that fills midway through the per-file note loop. Each of those now stops the tool rather than leaving a partial root. The random seed, note counts and file grouping are untouched, so generated data stays comparable with earlier runs.

There is no test for the benchmark itself; the check is that it compiles against the new signatures and that a small generate-then-export, backup, import and load run completes with the same result values as before. The tests that matter for behaviour live with the store and the writers, where the fixture already routes the data folder through a failing file system to pin down what happens when a write does not land.